Every reader test in the DD binary file suite builds its input with the test file writer, but nothing checks what that writer actually produces. If the writer drifts from the real file layout, the readers get tested against the wrong bytes and the suite still passes. I want one small fixture whose full output is compared against bytes spelled out by hand from the format, including the reported entry offsets. The same bytes should also read back through the object table reader, so a layout mistake in either the writer or the readers shows up.

Right now the tests for header summaries and the object table build their inputs with DdTestFileWriter. That makes the writer the only description of the layout the tests rely on. Reading its output back only shows that the writer and the readers agree with each other. If both get the same field width or length rule wrong, every test still passes. The only fix is an independent reference: a fixture written out byte by byte from the format, compared against what the writer builds.

I'll keep the fixture as small as it can be while still covering each section. It has one string table with a single language run, one variable with a float type element, and one label, so the header, the string table before the region, the entry, its trailer and the label block after the region each appear once. The subtle part is the lengths. The header's region length counts the entry but not its 13-byte trailer, and the entry's body length excludes its own length field. I'll note both in comments next to the hex so a reviewer can recount them. I'll compare with toHex(' ') on both sides, so a failure prints two readable byte dumps instead of an opaque QByteArray mismatch. I'll also pin the offsets that build() reports: the single entry sits at 32, which matches the region start in the header.

Last, I'll write the bytes to a file and pass them through readDdObjectTable. It should find exactly one symbol, with name "pv" and item id 0x4001, so the hand-checked layout is also confirmed to be the one the reader understands. The new slot also has to be declared under private slots so that QtTest runs it.